When a scan finishes, the file tree window redraws a very large tree twice in a row: once for the scan's last entries and once more for the scan's end. That doubles the wait at the worst moment. One redraw should be enough, and the treemap should show the same reading as the rest of the window.

Today `_scanEnded` sets the damaged-scan note if needed, calls `_refreshDisplay` directly and then `_showStatus`. The scan's last entries have probably already asked for a refresh through the refresh-request machinery, so the window ends up refreshed twice. The only thing that merges the two today is `_refreshDisplay`: it takes a reading, then defers `_treemap->refresh()` with a zero-delay `QTimer::singleShot` guarded by `_treemapRefreshQueued`. That merges only the map redraw, not the rest of the refresh. It also lets the map lag a turn of the event loop behind the title and cells, which the comment on `_takeReading` says should share one moment.

The fix is to stop `_scanEnded` forcing its own refresh and to call `HLNRefreshRequests::updateUI()` instead, so the pending request is served once. With that in place the timer and the flag have no job left. `_refreshDisplay` can then redraw the map directly, and the flag comes out of the class. I still need to check what `updateUI` does when nothing is pending, for example an empty or early-failed scan whose end must still show the note and the final figures. A test should pin down a single display refresh at scan end, and a treemap redrawn within the same refresh, from the same reading.